When a program reads a large file from the drive in one pass, the kernel sends several reads at once, and the server is asked for the same bytes more than once. A sequential read should ask the server for each byte exactly once, so that no bandwidth or time is spent fetching data twice.

Right now op_read sets options.optional_length to INT64_MAX / 2 on every read it passes to the driver, meaning "read ahead to the end and let the provider bound it". Each read asks for an optional range that runs to the end of the file. The kernel's read-ahead issues several reads of one file concurrently, so one request is fetching the rest of the file while the next reads start their own fetches. The same bytes then get requested again. The driver side is gaining logic so that a read whose bytes fall inside a pending request's asked-for range waits on that request instead of asking again. That only works if each request's reach is finite and meaningful. With an unbounded optional length, one request appears to cover everything.

So I am giving the read-ahead a fixed window, kReadAhead, of 16 MiB, as the most the provider fetches per request. Concurrent reads inside that window join the request. Reads beyond it start a fresh one. Cancellation through fuse_interrupted is unchanged. A test should cat a file of about 40 MiB plus a few thousand bytes, check that the contents match, and check that the server's Range requests never overlap and together sum to exactly the file size.